When the OpenGL 3 renderer cannot start, the fallback note and the start-up errors show only the GL_VERSION text, for example "1.1.0". That does not say which driver is in use. Users and maintainers need the renderer name as well, such as "GDI Generic" or "llvmpipe", to see why a PC fell back or failed.

Today current_gl_version returns just the GL_VERSION string, or "unknown". Every message built from it leaves out the driver name. That covers the fallback_note line, the "no OpenGL renderer could start" error in this Win32 run_window, and the GLFW open_window error. A bare version like "1.1.0" cannot tell Windows' software renderer apart from a real driver, and the comment in this function expects that case. I will replace the function with current_gl_context. It formats the GL_VERSION and GL_RENDERER texts as "version (renderer)". Each text falls back to "unknown" on its own, so a missing renderer string gives "2.1 (unknown)" rather than dropping the version.

I am renaming the function instead of adding a second query beside it. That forces every caller onto the fuller text and keeps one definition of what "the context" means. Here I rename the local and the fallback_note argument to gl_context. The GLFW shell and the header need the same rename. The messages still say "on OpenGL {}", which reads fine with the renderer in parentheses after the version. A test should pin the exact output of fallback_note for a given context string.